The three wizard stage workers (validation, reading the archive, applying the update) currently write to a process-wide run log and share a base named after validation. Each run's records should be passed explicitly to every stage page and its worker, so the stage log and findings belong to one run.

Today TPaginaEtapa creates its worker through CreateWorker, which returns a std::unique_ptr<TFirValidareVersiune>. The validation worker doubles as the base class for the archive-reading and update workers, and its Execute writes through the global RunLog(). I want every stage to write to a TRunRecords it is given. So the page constructor takes `const TRunRecords& records` and stores a copy in a protected Records member. Subclasses pass it on in CreateWorker. I also rename the worker base to TFirEtapa, because it is a shared stage base, not the validation worker. A per-page copy of the records probably works only if TRunRecords is a cheap handle to shared state, and I need to check that in RunRecords.h.

Every subclass constructor and every CreateWorker override (TPaginaValidare, TPaginaCitescArhiva, TEfectueazaActualizarea) has to change with it. HandleCreated has to call TFirEtapa::Start. The code that builds the wizard pages still needs a look so it passes one shared records object to all three pages. In validation, warnings and fatals now carry a TFinding, and a logger wraps the sink. A test should check that a validation run writes its package and its "validation" step to the records it was given, not to a global log.